Saving a document archives its model on the file queue while the user can keep drawing on the main thread. Today nothing keeps those two apart: edits made while a save is in flight (filling the canvas, recoloring the background, changing layer opacity, adding layers) can touch state the archive is reading. The result is a data race, and the file can end up as a mix of old and new content. A save should write exactly the document as it stood when the save was requested, however much the user edits while it runs. The document should still report unsaved changes afterwards, and it should close cleanly.

The existing test `ASaveWritesTheModelAsItWasAskedForAndClosingWritesTheR…` checks the contents of a save, but as far as I can tell it never edits the model while the file queue is working. The failure I care about is the archive, running off the main thread, reading the canvas, its layers or the `DuotoneBackground` while the main thread changes them. To make the save safe I probably have to capture an immutable snapshot of everything the archive reads, at the moment `save` is called. That covers layer pixel data, opacity, the layer list and the background colour. The other option, locking the model for the whole write, would make drawing stall on disk I/O, so a snapshot is the better fit.

The test has to create overlap on purpose. I start from a rich model at 512×512 so the archive takes real time. I fill the canvas, run the loop until idle, and record the expected bytes with `archiveDocumentModel`. Then I hold the file queue with `QueueHold`, call `save`, and make one edit before releasing the queue. That guarantees at least one edit lands after the request but before the archive starts. After that, edits keep coming until the completion fires, so the main thread is writing while the archive runs. The edit adds layers only until the canvas has six, which keeps the loop bounded and still changes the structure. A `uint8_t` shade is fine if it wraps around.

The assertions are that the save reports success, that the file bytes equal `asked` exactly, and that the document still has unsaved changes. Closing should then succeed, which also exercises the close-writes path after the race. The thread sanitizer turns any remaining shared read into a failure, so the byte comparison plus TSan together pin the behaviour down.